The tests find the plug-in library, the probe app and the source fixtures through absolute paths fixed at compile time. When a test binary runs from another location than the one it was built for, those paths can be wrong. Tests should resolve them at run time so they still work.

Today the share window test hands the raw QUIBS_PLUGIN_LIBRARY macro to PluginWindowFixture as the library to dlopen. The other window and keyring tests, the ELF import check, the GTK probe fixture (PROBE_APP) and the image, JSON and reply-fixture readers (QUIBS_SOURCE_DIR) use their macros the same way. Because each one is a literal path baked into the binary, a test only works when it runs against the exact tree it was compiled in. I plan to pass every such macro through one shared helper that returns a std::string. That keeps the rule in one place and avoids a separate fix at each call site.

The helper returns a std::string, so BuiltPlugin::file has to change from const char* to std::string. Callers that need a C string, such as dlopen and importsOf, will call .c_str() on the result. I will also add the helper's header and move gtest into the system include block. A test should check that each suite still finds its library and fixtures when the paths are resolved at run time.